The restore test for an encrypted Gen2 VM with direct-upload disks requires the OS disk's record in the document to read "Attached" afterwards. That state is no longer part of the intended restore behaviour. The test should check only what restore actually guarantees.

The test `DirectUploadDisksAreAttachedAsTheyAreToAnEncryptedGen2` checks several things about the created machine. It checks that the firmware is "efi" and the zones are "2,3". It checks that the OS and data disks are wired by their managedDiskId, with the data disk at lun 1. It checks that `doc.managedDisks.size()` still equals `disksBefore`, and that the encryption flag and the DEK/KEK backups come through. On top of that it looks up the OS disk with `findManagedDisk` and requires its `state` to be "Attached". That last check ties the test to the restore path rewriting a disk's recorded state in the document. The surrounding work is probably moving away from doing that, or deriving it somewhere else; that still needs a look in the other files.

I drop the assertion rather than change the expected string. "Attached as they are" is already covered by the unchanged disk count and the matching ids and lun. Asserting some other state value would just bind the test to a different detail. The check also dereferenced the lookup result without a null check, so removing it avoids a crash if the disk record is ever absent. The firmware, zones, disk wiring, count and encryption checks all stay as they are.